The GUI tests each repeat the same setup steps by hand: add a radio, create the windows, click Connect. They also hide the main window in assorted per-fixture teardowns. This boilerplate is noisy and easy to get wrong. Tests should read as the behaviour they check, with setup shared and consistent.

Today the tone-chooser test builds its own world. It adds radio 1, loads the full image, creates the windows, shows Form1 active and clicks Button2 to connect. Only then does it assert Connected. The fixture probably already offers StartConnected, which does the add, create and connect steps and returns the radio. So I call that here as well, which puts this test in line with the keyboard test being tidied the same way. I keep the order that matters. The test checks Connected, then ShowActive, and loads the full image before Button3 reads it. Setting the memory after connecting is fine, because the read only happens on Button3.

Hiding Form1 moves into the shared TearDown, guarded on Form1 existing, so that no per-fixture TearDown has to remember it. The test must still pin down that the read logs "Data block succefully read from device" and that the tone-chooser behaviour is unchanged.